The renderer only handles MOD files that our own loader reads. An XM, S3M, IT, MED or packed module is refused, even though the player is about to play those through libxmp.

zindle-render should render any module either engine can load, and MOD renders must come out exactly as they do today. The existing options must keep working for every format: --start, pass counts, --seconds, --separation, exact-length outputs and tick traces. A song that stops for good partway through should end the render there, not run on in silence up to the cap.

Right now the renderer is wired directly to the ProTracker engine. It loads a `Module*` with `zindleLoad` and checks `--start` against `module->song_length`. It takes the title from `module->name` with `sizeof`, and reports short sample data through `zindleDescribeShortData`. Playback starts with `zindlePlay`, and `renderLength` advances with `zindlePulse`. The tick hook reads sequencer globals directly: `mod_samplespertick` for the next tick's frame, `mod_passes` for the pass count, and `mod_order`, `mod_row`, `mod_tick`, `mod_speed`, `mod_bpm` plus the `v[]` voices and `source` for the trace line. None of that exists for a song libxmp loaded, so this file is the thing that pins rendering to MOD.

The new engine header gives a `LoadedSong` and functions that dispatch to whichever engine owns the song or the song playing. I want the renderer to use only those, besides `zindleReset`: `songLoad`, `songFree`, `songPositions`, `songTitle`, `songDescribeDamage`, `songPlay`, `songSkip`, `songTickFrames`, `songPasses`, `songPlaying`, `songProbe` and `songTrace`. With that, the sequencer include can go. The alternative would be to branch on the engine inside the renderer and keep the `mod_*` reads for MOD. That would spread engine knowledge into every caller, which is exactly what the dispatch table exists to prevent. So the renderer never asks which engine it has.

The trace line is the delicate part. I keep printing the frame number here and hand the rest of the line to `songTrace`, which is probably where the MOD engine's order/row/tick/speed/bpm and per-voice offset:position:rate:volume now come from. That function presumably also ends the line, since the renderer no longer writes the newline; I need to check. Existing MOD traces should stay byte-identical, so whatever `songTrace` writes for a MOD song has to match the old format exactly.

The real behavioural difference is libxmp songs that stop for good. Their pass count may never reach `watch.passes`, so in `onTick` I also end the last pass when `!songPlaying()`. In `renderLength`, a stopped song runs no more ticks, so `tick_frame` would stop advancing. Before each skip I set `end_frame` to the current `tick_frame` when the song isn't playing, and the loop then ends. For a MOD that never stops on its own, neither check should ever fire. There are two smaller points. The title now comes back as a zero-terminated string, so I take its length with `strlen` rather than a fixed field size. And the ticks may still change the song, so the free-and-reload after measuring an exact length stays, now through `songFree` and `songLoad`.

Everything else in the file keeps its shape. The `--start` bounds message now takes its count from `songPositions`. The short-data warning comes from `songDescribeDamage` and keeps its "rendered as silence" wording. Each early exit frees through `songFree`. `recognisedAsModule` uses `songProbe`, so batch runs stop skipping non-MOD files. The signatures of `onePassFrames` and `startPlayback` take `LoadedSong*`, so callers such as the info printer have to move over too, and that file is already being changed to use `SongFacts`.

Tests should pin down several things. MOD renders and MOD traces must be byte-identical to before. An XM or S3M file must render with the exact length the length pass predicted. A song that stops for good must end the render at its stop frame, both with passes and with an exact-length output. `--start` past the last position must still give the same message. A damaged MOD must still warn and render that sample as silence.